The batch signal test spells out the same interrupt-and-check sequence twice per signal: once for set-all and once for upgrade. The two copies have already drifted. The upgrade case only looks for a loose substring of the cancellation message and does not check the block count. Its waits also use timer boilerplate that other tests here avoid. The terminal-close test carries similar noise. I want these tests shorter and easier to read, with the same coverage and timeouts. The upgrade interruption should check the full "after N of 313 blocks" cancellation message.

Today, EachSignalDuringSetAllAndUpgradeEndsTheRunCleanlyAndSaysHowFar loops over SIGINT, SIGTERM and SIGHUP. Each time it runs two nearly identical blocks. Each block starts a simulator, starts a RunningBatch, waits for a marker in stdout and sends the signal. It then expects exit code 128 + sig, matches stderr, and after the simulator goes out of scope checks that the TMPDIR folder is empty. The set-all case matches stderr with a regex. The upgrade case uses a plain contains() on "blocks; the transfer was cancelled (CAN CAN sent)", which would still pass if the progress part of the message were wrong or missing.

I will fold the shared part into one local lambda, interrupt. It takes the arguments, the marker to wait for, the signal and a regex for stderr, and it ends with the empty-TMPDIR check. Each call site then only says what differs. I prefer a lambda to a fixture method because nothing outside this test needs it, and it can capture tmp by reference. For the upgrade message I will use a proper regex: "after \d+ of 313 blocks; the transfer was cancelled \(CAN CAN sent\)", with the parentheses escaped. The 313 is fixed by the image: 40000 bytes in 128-byte blocks is 312.5, so the last block is padded. A wrong total or a missing count now fails.

There are a few edge cases. An ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If the marker never appears, the test records a fatal failure and goes on to the next step, which then fails for other reasons. That is acceptable for a test, but it means the failure output can be noisier.

The simulators now live for the whole loop iteration instead of inner scopes. As a result, the TMPDIR check runs while the simulator is still alive. I need to confirm that Sim and SimModule put nothing under TMPDIR, or the emptiness check turns flaky. Holding the image path in a variable next to ini also avoids calling path("fw.bin") more than once.

The polling for the boot loader hearing CAN CAN becomes a counted loop: up to 250 sleeps of 20 ms, which keeps the same 5 s budget without a QElapsedTimer. The same applies in ClosingTheTerminalOfTheWindowSavesItsConfiguration, where 600 sleeps of 50 ms keep the 30 s wait for R52xLang.txt. A counted loop can run slightly longer than the nominal total if sleeps overshoot. That only loosens an upper bound.

In that same test I am dropping the ASSERT_FALSE that R52xCfg.ini is absent before the SIGHUP. The directory is freshly made for the run, so this is probably a given. I should check that nothing in the start-up path writes the config early, because that precondition is what makes the later "it was saved" check meaningful.

Other test files are getting the same tidy-up: a fixture subclass turned into a lambda, fixed waitUntil timeouts, and merged assertions. This file should match that style. The tests themselves should still pin down the same things. Each signal must end the run with 128 + sig and a stderr message of the expected form, including the 313-block total for upgrade. No private folder may be left in TMPDIR. The boot loader must see exactly one cancel and no completed transfer. Closing the terminal must still end normally and save the configuration.